/SERVERLIST reloads the config file every time it runs, even when nothing has changed. A visit reads the file once at the start, and the reload then follows straight after. The reload should skip the read when the file was read whole and is unchanged. A file that was missing or unreadable should always be tried again, so it is picked up once it appears.

Right now ConfigFile::Reload() always records a fresh stamp and rebuilds config_ from ini_.ReadAll(). The constructor calls that same Reload(), and Current() calls it whenever ReadStamp() differs from stamp_. So /SERVERLIST always pays for a second full read, and it comes right after the one that opened the visit. I'll move the unconditional work into a private Read() and have the constructor and Current() use it. Reload() then reads only if one of three things holds: the last read did not end in kRead or kCut, or stamp_ is empty, or the stamp has moved. I keep the read-whole test separate from the stamp test. A missing file has no stamp, and a failed read could leave a stamp unchanged, yet both must be retried. The header comment on Reload() needs updating too.

The test should pin down two cases. First, same-size content with the write time put back must not be reread, while a real edit must be. Second, a file that starts missing (kMissing) must be picked up by Reload() once it is written.